The preset selector's messages do not read the way a user typed or sees things. A new pack is announced with its full file name, archive extension included. When a name containing "/" is refused, the message can quote the name with the preset suffix attached, even though the user never typed it. Both messages should quote the plain name. The selector's other promised behaviours also need tests to hold them in place: picks during a double click, long names in the box, suffix case, a deleted presets folder, random skipping broken presets, and dialog styling and focus.

Right now `packTargetChosen` reports success as "Created the pack " plus `quoted (file.getFileName())`. For an archive such as Pads_pack.pl11_pack, that puts the archive extension into a sentence that should only name the pack. The import message that follows names the pack without it, so the two messages disagree about what the thing is called. In `saveAsTo`, a name holding "/" is refused with `file.getRelativePathFrom (existing)`. If the file has already been given the preset suffix by that point, which is probably what `saveAsChosen` does, the message quotes "AC/DC riff.pl11" when the user typed "AC/DC riff".

The pack fix is small: quote `file.getFileNameWithoutExtension()`. For the refusal, I keep the relative path, because it shows exactly the part that would have become folders. I only drop the suffix when `manager->hasPresetSuffix (file)` says it is there, removing `manager->fileExtension.length()` characters.

I don't use `getFileNameWithoutExtension` on the relative path for the refusal. That only treats the last component and would cut the message down to "DC riff", losing the part the user typed before the "/". It would also strip any dot-extension, even one that belongs to the name. Asking the manager keeps the rule about what counts as the suffix in one place. That place also has to accept "Upper.PL11" as already suffixed, so the file is not saved as "Upper.PL11.pl11".

The tests should pin down these behaviours, which live partly in code I should still look over.

For the double click, the menu opens over the box with a command under the pointer. A pick made before the pointer moves, within `PresetComponent::accidentalPickMilliseconds` of opening, must be ignored. A pick after a move, or after that time, must act. I set the desktop mouse position and wait until it is reported, since moving the pointer is asynchronous. I also dismiss the menus at the end so they don't leak into later tests.

For long names, I give two same-titled presets in Drums and Loops a box 250 wide. The shown text must keep its start, its "(folder)*" ending and an ellipsis. It must fit within the width less 30 by the main font. The two shown texts must differ, and the help text must carry the whole quoted name before the hint. A short name is shown whole, with the plain hint.

The remaining checks are these. Saving "AC/DC riff" is refused with the exact message and creates no "AC" folder. After the presets folder is deleted, a save makes it again, lists the preset and sets it as the save target. With 200 damaged files, twenty random loads never land on one, and each clears the message to empty rather than leaving the earlier one or reporting a failure.

For the dialogs, each of the four launchers opens a window with its title. The window must use the look-and-feel background and counter-background colours. The save dialog must put a `TextEditor` in focus. Hiding the window must end `isDialogOpen`. I poll with `pumpUntil` instead of fixed sleeps wherever the outcome comes through the message loop. The only fixed sleep is the one that waits out the accidental-pick window.